The display test screens draw directly to the screen by calling the raw line, ellipse and flood-fill primitives. Each call passes a null target and a run of positional mode arguments and bare numbers like 4. This is hard to read and easy to get wrong. I want screen drawing expressed through clear, intention-revealing helpers, with the behaviour left unchanged.

In drawAspectRatio, the crosshair is two drawLine calls of the form nullptr, coordinates, colour, LINE, SOLID, 0. The circle is drawEllipse with nullptr, FULL_TURN, 0 and a bare 4 at the end. Other pattern screens repeat the same shapes, and one file keeps its own local box and line wrappers around drawLine. I'll make this screen use the shared helpers from ui/drawing.h. drawSolidLine replaces the LINE/SOLID form. drawWholeEllipse takes the centre, radius, colour, aspect and a flag; I pass false here, where the old call passed 0 in the slot before the 4, and the disc page passes true where it passed 1. I'm not adding yet another file-local wrapper. A single shared header keeps every screen consistent and removes the duplicated wrappers.

Behaviour must stay the same. The helper has to supply the same default target, start/end angles and the value of 4, which should become the named ABSOLUTE_POINT. The long long centre and the float radius must reach the primitive unchanged. A test should render the aspect screen and compare pixels against the output from before the change.